Two test files each carry their own private copy of the same helper. It builds the error text the host prints for a Windows error code: the system's message without its line ending, then the code in hex. The copies are identical. If one is changed, the two can quietly drift apart, and a third test needing the same text would need a third copy. The expected error text should be worked out in one place that every test shares, so all tests check the same format.

Right now this file and the install unit test each have a static ErrorText(DWORD). Each one calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It keeps the returned text minus its last two characters (only when len is at least 2), frees the buffer with LocalFree, and appends " (0x%lx)". The system text differs between machines, which is why the tests compute it rather than hard-coding it. The logic is fine. The problem is only that it lives twice. The tests use it for CreateService with ERROR_SERVICE_EXISTS, OpenService with ERROR_SERVICE_DOES_NOT_EXIST, and OpenSCManager with ERROR_ACCESS_DENIED.

The shared harness already holds output helpers such as Crlf, and both test files already use them. So I'll move the function there, next to Crlf. I'll declare it in the harness header with the explanatory comment and give it a clearer name, ExpectedErrorText, since a public name of ErrorText could be confused with the host's own error-text routine. I'll keep the body byte-for-byte the same, including the len >= 2 guard for a failed or empty lookup and the 16-byte hex buffer. That way no expectation changes. The harness probably needs the Windows headers for DWORD and FormatMessageA, which I'll check.

After the move, both files drop their static copies and call the shared helper. A couple of call sites in this file need rewrapping to fit the line width. The existing tests are the check. They should still compare the whole captured output, through Crlf where relevant, against the prefix plus the computed text. They should pass exactly as before, which confirms the move changed no behaviour.